Scanning a large project is slower and uses more memory than it needs to. The pieces scanned in parallel are joined by copying every marked line into one big list, and that list is reserved up front for the whole text. The scanner also hands finished pages back very often, and each hand-back briefly stops every thread in the process. Identifier bookkeeping relies on node-based sets that allocate on every insert. I want large projects to scan faster and with a lower memory peak, and the resulting index must stay exactly the same: lines, masks, counts and sequence IDs.

Today `scanText` splits the text into pieces, and `scanPiece` runs a `Scanner` over each one. The scanner pushes every marked line into `out.lines` of its own `MarkerIndex`. `joinPieces` then reserves room for the total, copies each later piece's lines into the first index with `offset` added to `line.index`, and frees each piece after copying. For large texts, the first piece's reservation is `lineBound(text.size()) + count * 4096`, so it holds room for every line of the whole text. At the peak, the lines live twice and that reservation is sitting there as well. The copy is also serial work that runs after the parallel part.

My plan is to stop copying. Each piece keeps its lines in its own vector, held in a `lines` member on `Scanner` and `PieceScan`, while its `MarkerIndex` keeps only the counts and flags. At the join, I add the offset in place and append the moved vector to the output. For that, `out.lines` has to become a segmented container (`MarkedLines`) that takes whole vectors. Every piece then reserves only `lineBound(size)`, and the special case for the first piece goes away. The cost lands on consumers, which can no longer index straight into one vector. The media reader's `pieceStarts` and `readPiece` move to `iteratorAt` and `forEachMarked`, and anything else that reads `index.lines[i]` still needs a look. I prefer this to a one-time copy into a tightly sized vector, because that copy is exactly the work I'm trying to remove.

The join's edge cases have to keep their meaning. The offset is still `out.lineCount - 1`, because a piece's last line is the empty one after its final line feed and is the next piece's first line. When UTF-8 is invalid or any piece is too dense, no lines are kept. `lineCount` and `crlfPairs` must still accumulate across all pieces before returning, which the old early-return loop did separately. I'll fold both paths into one loop guarded by `keepLines`. `markersInText` is merged only when lines are kept, which matches what happened before. The front index's own line list is empty now, so the old swap to clear it is unnecessary. `refuse()` has to clear the scanner's `lines` instead of `out.lines`. The arena copies are still moved into `ownedText` only when lines are kept.

The page hand-back currently fires once `base + s.lineStart` passes `releaseFrom + 64`, which in practice means almost every block. Each release stops every thread of the process for a moment, so with several pieces running, they keep interrupting one another. I'll wait until more than 2 MiB (`kReleaseBytes`) lies behind the read position and then release up to 64 bytes before the line start, as now. The final release to the end of the piece stays as it is. The memory handed back is the same; it just goes back in fewer, larger steps.

The `std::unordered_set<Id>` in `SequenceRun::seen` and the `nested` and `defined` sets in `joinSequences` should use `IdSet`, the open-addressing table over string views. That means an insert no longer allocates a node. Its `insert` returns a plain bool, so `defined.insert(id).second` becomes `defined.insert(id)`, and the `<unordered_set>` include can go.

Tests should show that a multi-piece scan gives the same index as a single-piece scan of the same text. That covers line indices across piece boundaries, texts, masks, `lineCount`, `crlfPairs` and `markersInText`, including a boundary that falls right after a line feed. They should also show that invalid UTF-8 and a too-dense piece both leave no lines but correct counts. `sequenceIDs` must keep first-seen order with no duplicates across pieces. Finally, with a hand-back buffer, the whole range must still be released by the end.